The run engine's settings (whether it is used at all, vector lanes, tile and block sizes, dry-cell reuse, cells per thread) are process-wide switches that tests flip and must remember to restore. If a test fails partway, or if tests run side by side, one test's setting leaks into others. We want each simulation run to carry its own engine settings, with defaults matching a normal program run.

Right now the steady-rain test toggles the engine by calling set_run_engine(engine) before rain_until_steady and set_run_engine(true) after it. RUN_SIMULATION reads run_engine_enabled() when it decides whether to build a RunEngine. Other tests use guard structs such as ForceThreads and EngineOff to put the globals back. If an assertion throws, or a test returns early between the set and the reset, the next test inherits the engine turned off. The state is hidden and global, so tests that run concurrently can race on it.

Per-call options solve this without scattered save-and-restore code. RUN_SIMULATION will take a const EngineOptions& that defaults to EngineOptions{}, so existing callers still get program defaults. It will pass the options to RunEngine and check options.engine in place of the global. Here I add an opt parameter to rain_until_steady, set opt.engine from the loop variable, and drop both set_run_engine calls. set_min_cells_per_thread stays for the driver tests, which take no engine options. The Muskingum and powf batch switches also stay global and still need their restore guard. The test should still get the same steady discharge, rain times area over 3.6, whether the engine is on or the grid functions run.